The two `addGroup` calls in the `ReportSections` test run past the column limit used elsewhere in the project. The test should follow the same wrapping as the rest of the sources, so that running the formatter over it leaves it unchanged and reviews of later edits stay clean.

In the `AreFoundByNameInBandOrder` test, the `outer` and `inner` declarations each take a `GroupHeader&` from `layout.addGroup(...)` with two `QStringLiteral` arguments on one line. Both lines are longer than the limit the rest of the code is being brought to. The same kind of rewrapping is going through the test helpers, the `Report` constructor and the control sources, so this file should come along with them. I am choosing the break the formatter itself produces: the line breaks after the `=` and the call continues on an indented second line. I am not choosing a break between the arguments, because that would differ from the style being applied elsewhere.

This is a layout change only. The section names, the references taken and the `EXPECT_EQ` checks on `section()` lookups by name, including the case-insensitive "teamheader", stay exactly as they are. No test change is needed beyond the existing test still compiling and passing.